The demo's time runs on its own stopwatch while the music is only read beside it. When the process or the audio output stalls, or the output runs at its own speed, picture and sound drift apart. The demo's time should follow the music actually heard, and the end-of-run log should say when the run ended.

Right now updateTime takes mTime from mTimer, or from mPauseTime when paused, and only reads mMusic.getPosition() into mMusicTime. Nothing ties the two together. When the output stalls, the stopwatch runs on ahead of the sound. getPosition is also what the device has taken, which is a block ahead of what is heard. So I'll have updateTime read the played position and pull the stopwatch toward it through a clock that eases small differences and jumps on large ones. With mNoSound the timer keeps leading and the music time copies it. I won't just set mTime to the music position: a position that moves in blocks would make the picture jerky. In onDraw, endRun should come after updateTime so its message can report mTime.

In this music test, getTime() should now equal mMusicTime exactly after a frame. The wait threshold goes up to 0.1 s, because the heard position trails the taken one by what is left of a block (the test's comment puts that at 16 ms). A separate engine test should pause the output mid-run and check that the picture stays within the lead of the music. It should also check that the run ends near the music's 1.5 s length, with "the music ended at 1." in the log.